The demo site's GBK encoder opens an iconv converter and closes it by hand at the end of utf8ToGbk. The close is easy to skip if the function ever returns early or throws partway, and the invalid-handle check is a cast of -1 that is repeated wherever iconv is used. The converter's lifetime should look after itself, while the output the encoder produces stays exactly as it is.

Right now utf8ToGbk calls iconv_open("GBK", "UTF-8") and compares the result against reinterpret_cast<iconv_t>(-1) to decide whether it converts at all. If it can't, every character is treated as lacking and gets its reference. Then, just before returning, the function calls iconv_close only when the open succeeded. That pairing only holds because the function has a single exit. Anything that throws in between leaks the handle. A bad_alloc from out.append or the buffer is the obvious case. The project already has an IconvHandle in text/iconv_handle.h, so I'd rather reuse it than write another scope guard or a local unique_ptr with a custom deleter. That also drops the direct <iconv.h> include here. I'd confirm that header still exposes iconv() itself.

With it the code becomes: construct a const IconvHandle, take converts from valid(), pass get() into iconv, and remove the manual close. Nothing about the loop changes. The E2BIG retry, the handling of unconvertible characters and the kFailed path when the converter failed to open all behave the same, so the bytes produced should be identical. I should check that IconvHandle closes only a valid handle, and that get() works on a const object. A test should pin down that text GBK can encode converts unchanged. It should also cover characters GBK lacks becoming references, and an input long enough to force the E2BIG continuation, so all three paths give the same output as before.